When a question runs up against the overall time limit, a model call that times out should be reported as "The question took too long to answer and was stopped." Today this is not reliable. If the last call was cut short by the overall deadline, the check afterwards can still read the clock a fraction before that deadline. The failure is then treated as an ordinary gateway timeout, and the user gets a misleading message. The user should see the deadline message every time the deadline caused the timeout. The code should also be reformatted to the project's narrower line width.

In `RecursiveAgent::complete` I first check whether the deadline has already passed, and throw the helper timeout if it has. Otherwise I compute `remaining` as the time left until `limits_.deadline`, cast to milliseconds, and pass `std::min(limits_.callTimeout, remaining)` to `gateway_.complete`. If the gateway throws a `GatewayError` of kind timeout, I turn it into `HelperError::Kind::timeout` with the "took too long" message, but only when `Clock::now() >= limits_.deadline` at that moment. Any other timeout goes down the ordinary gateway-error path.

The weak point is that after-the-fact clock read. `duration_cast` to milliseconds truncates, so the timeout handed to the gateway can be slightly shorter than the real time left. The gateway's own timer may also fire a little early, or measure time against a different clock. When the deadline is what limited the call, the call can time out and return while `Clock::now()` still reads a hair before `limits_.deadline`. The comparison then fails and the timeout is reported as a gateway problem, even though the only reason the call ran out was the overall deadline.

I want to decide, before making the call, whether the deadline is what limits it. If `remaining <= limits_.callTimeout`, the `min` picked the deadline. A timeout from that call therefore means the question ran out of time, and the clock reading afterwards doesn't matter. I'll keep that as a flag, `boundByDeadline`, and accept a timeout as the deadline's fault when either the flag is set or the clock has actually passed the deadline. I keep the clock check because a call limited by `callTimeout` can still finish past the deadline when the two are close. I considered adding a small tolerance to the clock comparison instead, but any slack value is arbitrary and could misclassify a real per-call timeout. Rounding `remaining` up would let the call overshoot the deadline. The flag states the actual cause directly.

Equality counts as deadline-bound. When `remaining` equals `callTimeout`, both limits give the same instant, so calling it the deadline is harmless and matches what the user experienced. Non-timeout gateway errors are not touched by this. A call limited by the per-call timeout, with the deadline still well ahead, keeps falling through to the ordinary gateway-error handling as it does today.

I'm also rewrapping the long lines across this file to the narrower column limit. That includes `functionTool`, the continuation-byte loop in `fallbackSummary`, the query and search calls, the message construction in `askSubmodel` and `answer`, and the tool-call id ternaries. Those edits are layout only and must not alter behaviour. The test files get the same rewrapping so the formatter runs clean everywhere.

A test should use a fake gateway that reports a timeout, with the limits set so the deadline is nearer than `callTimeout`. It should check that the result is the helper timeout with the "took too long to answer" message, even when the fake returns before the deadline has actually passed. That is exactly the case the clock check used to miss. A second test should keep the deadline far away and `callTimeout` short. There a gateway timeout must still come back as a gateway error and not be relabelled as the question running out of time.